The plug-in benchmark times many kinds of decode but has nothing for HDR images, so we cannot tell how a half-float JPEG XR decodes through the plug-in. I want the benchmark to time HDR decoding when a suitable 64bppRGBAHalf JPEG XR is provided. I also want a way to produce the half-float source image that such a file is made from.

Today RunBenchmark works through a fixed sequence of measurements: animation decode, orientation, colour, then alpha, all sharing pluginThread, with animation decode and colour also using bareThread. Nothing in it covers HDR. The usage text says the HDR decode is timed when PLUGIN_BENCH_HDR names a 64bppRGBAHalf JPEG XR. So MeasureHdr probably reads that variable itself and skips quietly when it is unset, and RunBenchmark does not need a new parameter. I place the call right after MeasureColour and before bareThread tears down `bare`. This keeps it among the colour-related decodes, and both threads are still alive there. Unlike MeasureColour, it does not take `*bare` or the folder path, because its input file comes from outside.

The benchmark cannot generate the JPEG XR itself, so wmain gains an hdr-source command that writes the half-float RGBA TIFF through WriteHdrSource. MEGAPIXELS defaults to 12, and an unparsable value or zero falls back to 12. A test should check that an unset or invalid PLUGIN_BENCH_HDR leaves the other measurements unchanged, and that the megapixels fallback works.